The test rig that drives the setup wizard cannot take the Wi-Fi route yet. It also cannot check a first FTP connection that fails, or pressing Next before a page's procedure has finished. Tests need to cover the Wi-Fi page's read and write, the wizard's walk back after a failed connection, and skipping ahead. Without these, only the happy mobile path is exercised.

Today RoadRig has mobile() for the mobile branch and a single ftp(). That ftp() checks the page, types the server address and account, clicks the credentials button, waits up to kFtpRunMs for the Ftp page to complete, and then moves to Security. Nothing drives the Wifi page. A test that expects the first connection to fail cannot reuse ftp(), because the wait is tied to success. So I split ftp() into ftpStart(), which does the typing and clicking, and keep ftp() on top of it. ftpFails(connPage) reuses ftpStart() and waits instead until the wizard's currentId() equals the page it should return to.

For Wi-Fi, the device switches mode and reboots before the page reads its values, and a test may want to check those values before typing. So wifiRead() is kept separate from wifiWrite(), with wifi() as the shortcut that runs both. wifiRead() waits until progress_wifi reaches 100 and box_wifi_params is enabled. wifiWrite() registers the password as a secret, types the four fields, clicks, waits for completion and moves to Ftp. The timeouts are new constants sized from the reboot and status-query steps. skip(page) just wraps next(page) so that tests read clearly. A test should pin down the return page and that the Wi-Fi password never appears in the logs.